In the list-management dialog's reorder mode, choosing a row with the Up/Down arrow keys should behave like clicking it. The current row should change, and the MoveUp and MoveDown buttons should update to match it. Keyboard users need this to reorder lists.

The reorder-mode test currently selects rows only by clicking through ClickRow. After each click it checks ListGrid->Row() and the enabled state of MoveUp and MoveDown. Before this step a middle row is chosen with both buttons enabled, and the next step chooses row 3. Nothing checks that arrow-key navigation on ListGrid moves the current row or refreshes the buttons. If the button state is probably refreshed only from a click handler, keyboard selection would leave stale buttons.

I want the button state to follow any change of current row, not only clicks. The code that wires ListGrid's row changes to the button refresh needs a look, and that path may need to change. The test should press Key_Up from row 2 and expect row 1 with MoveUp disabled. It should then press Key_Down back to row 2 with MoveUp enabled, which covers the top-edge case in both directions.